The benchmark suite measures scan cycles but does not cover panel memory backups. A host polls a running backup every 100 ms, so the total time a dump takes through the driver can be far longer than the time the bytes need on the serial line. That overhead is not measured today. I want a benchmark that backs up a panel image of about 64 KiB, at 9600 and at 115200 baud, polling the way a host does until the backup reports complete. It should report the bytes received, the virtual time taken, the wire-time floor, and the ratio between them.

The benchmark file already has a Rig with a simulated clock, a client and a simulated Infinity panel. It also has a scan-cycle benchmark that runs once per argument and reports counters. There is nothing that exercises the backup path. That path has the host send BACKUPSTART with a BACKUPOBJECT, then poll BACKUPUPDATE, with each GETDATA call followed by COMMANDSTATUS polls. The panel side now accepts SAVE and dumps memoryImage once it gets a carriage return, so there is something real to pull through. I want to know how much the polling and the command round trips cost compared with pure wire time.

I build the image from lines: a BeginController / Object / Type header, enough program lines to reach just under 64 KiB, then EndObject, EndController and EndOfReload. I feed these through TSimInfinityPanel::MemoryImage so the bytes match what the simulator would produce after a reload. I count each line's size plus two for the CR LF only to decide when to stop. The floor itself comes from memoryImage.size(), so any gap in that estimate doesn't matter. The floor is ten bits per byte at the rig's baud, in milliseconds.

A small helper issues one driver command and then polls COMMANDSTATUS, advancing the clock 10 ms between polls, with a cap of 100000 polls so a stuck driver can't hang the run. It returns a small code:
- A QByteArray result means a chunk of the dump, and the helper returns its length.
- COMMANDSTATUS=FALSE is a failure and returns -2.
- COMMANDSTATUS=TRUE returns -1 when the fourth item is BACKUPRESULT=COMPLETE, otherwise 0.

Returning 0 for plain success lets BACKUPSTART be checked with a simple "not 0". For updates I need to tell "got bytes" apart from "complete" and "failed". An empty chunk would also read as 0 and just add nothing, which is fine. I considered asserting bytes equal to the image size, but the driver may frame or trim the data. So I report the count as a counter rather than failing on it.

The outer loop advances 100 ms between BACKUPUPDATE polls, which is the host cadence I'm modelling. It records virtual time from monotonicMs and stops when the result is -1. After each round it advances 3000 ms so the panel settles back at the prompt; with Iterations(1) that mostly keeps the pattern tidy. A start failure calls SkipWithError and breaks. An update failure calls SkipWithError and returns before any counters are set, so no misleading ratio gets reported.

Running at 9600 and 115200 baud shows whether the overhead is a fixed per-poll cost, which dominates at high baud, or whether the wire dominates. The counters bytes, virtual_s, floor_s and ratio make a regression in the backup state machine show up as a rising ratio. The panel-side round trip itself is pinned down separately by the simulator test: SAVE followed by Load gives the same image back, and ESC during a dump gives "Save aborted".